The crashing-client helper in the simulator tests does not really crash on its own. The test kills the child from outside, and if nobody kills it, the child sleeps and then returns from its entry point normally. The crash should be the child's own doing: it holds its camera order, then ends abruptly on the test's signal without releasing anything or shutting down COM, and it ends the same way if no signal comes. Cleanup also has to be reliable: no child left running and no handles leaked when a test fails or never starts the child.

Today `CCrashingClient` creates one named manual-reset event, launches this executable in child mode with the event name, and waits up to 30000 ms for either the event or the process handle. `Crash()` calls `TerminateProcess(..., 9)` from the test process and waits for the child to disappear. The destructor simply calls `Crash()`. The child side signals ready, calls `Sleep(60000)` and then returns 9. So the abrupt end always comes from outside. If nobody kills it, the child ends through a normal return, which is not the crash the class is meant to model.

I want the child to end itself. The simplest approach is a second named event built from the same prefix. The name becomes a prefix, with "-ready" and "-go" suffixes. The child opens "-go" with `SYNCHRONIZE`, waits on it for up to 60000 ms, and then calls `TerminateProcess(GetCurrentProcess(), 9)` whether it was signalled or timed out. Either way it dies without releasing the camera or calling `CoUninitialize`, with exit code 9. The child now also fails early, returning 4, if it cannot open either event. That keeps the parent's `Start()` behaviour intact: it sees the process handle signal instead of "-ready".

`Crash()` becomes "set go, wait up to 30000 ms for the process handle". The destructor must not just call it and hope. If a child was started and did not exit within that wait, it falls back to `TerminateProcess` with exit code 1, so a stuck child still ends and the different code is distinguishable. It must also skip all of this when `CreateProcessA` never succeeded. Checking `m_pi.hProcess` for null covers that, since `m_pi` is zero-initialised.

For ownership, I keep the raw `PROCESS_INFORMATION` filled directly by `CreateProcessA` instead of splitting it into `CKIVOHandle` wrappers. I close the process, thread and both event handles in the destructor, skipping nulls. With raw handles a copy would double-close, so I delete the copy constructor and copy assignment. One edge case is `CreateEventA` failing in the constructor. Then `m_hReady` is null and `Start()` would wait on a null handle, which probably makes the wait fail rather than return `WAIT_OBJECT_0`, so `Start()` reports false. That is acceptable for a test helper, but it is worth a look.

Any test using this class should pin down a few things. `Start()` returns true only after the child holds order 1. After `Crash()` returns true, the server treats the client as gone and frees its order, which is the behaviour under test. Exit code 9 would confirm that the child ended itself rather than through the destructor's fallback. Callers of `Crash()` probably need no change, but I should check that none depended on the old exit path or on the single-event name.